The image control with layers has no test coverage. Nothing checks where a TImage32 places its bitmap for each alignment and scale mode, or that its layers paint in order over the bitmap and the control's background colour. Nothing checks that only layers that accept mouse events are hit-tested and receive clicks, or that hiding or deleting a layer updates the screen and the layer collection. A regression in any of these would go unnoticed. I want one headless test that pins all of this behaviour down from the user's point of view.

The dialog test suite under the VclDialogs fixture already drives forms headlessly and checks the painted result. It does this for a paint box's buffer, for example. TImage32 and its layer collection are not exercised at all. Its behaviour spans geometry, painting order, hit testing and ownership, and each is easy to break quietly. I want one scenario that exercises all four through the public surface: GetBitmapRect, Layers()->Add, FindLayerAtPos, and the capture and click helpers.

For placement I use a 100 x 80 control and a 20 x 10 bitmap. The numbers can be checked by hand. Top-left with smNormal gives (0,0,20,10). Centred gives (40,35,60,45). smStretch fills the whole control. smResize keeps the aspect ratio: the limiting factor is min(100/20, 80/10) = 5, so the bitmap becomes 100 x 50 and sits at y 15 to 65 when centred. A table of cases is cleaner than four separate blocks. I stream the align and mode values into the failure message so a failing row is identifiable. Afterwards I reset to top-left and normal so the pixel checks that follow are predictable.

For layers I want the lower one to be a bitmap layer whose 10 x 10 bitmap is stretched into a 20 x 20 location. That exercises the layer's own scaling, not just its position. The upper one is a positioned layer that paints through OnPaint and overlaps the lower one. I pick sample pixels that each isolate one source. At (5,5) only the base bitmap covers it. At (35,35) only the green layer does. At (45,45) both layers overlap, so red shows that later layers paint on top. At (90,70) nothing covers it, so it shows the control's white colour.

Hit testing has an edge I care about. Only the upper layer gets LOB_MOUSE_EVENTS, so FindLayerAtPos at (35,35) must return nullptr even though a visible layer is there. This rests on the lower layer not having mouse events by default, which probably holds but I should confirm in the layer code. A headless click at (45,45) must reach the upper layer's OnMouseDown exactly once.

Finally, the test covers state changes. Hiding the lower layer and processing pending messages must expose the control's colour at (35,35) again, which shows an invalidation happens. Deleting a layer directly must remove it from its collection, leaving a count of one. Deleting the form then frees the rest, so the test also catches double frees. No production code should need to change for this. If a check fails, that points to a real bug to fix rather than a test to loosen.